The CPU executor's binning memory grows without bound with the frame. A galaxy frame bins about a million primitives, and a big primitive is copied whole into the stream of every tile it touches. Its peak memory follows the scene, not a budget. We want a way to cap binning memory per device. A draw that needs more than the cap should still render, in parts. The output must be byte-identical to the uncapped draw, and the peak should stay close to the cap.

Right now every setup task appends its primitives, in its instances' order, to its own stream per tile. A tile reads the tasks' streams in task order, which keeps fragments in primitive order at each pixel. Nothing limits how much those streams grow. A large triangle is stored whole in every tile it covers, so one wide primitive costs its full record many times over. I plan two things. First, store a big primitive once in its task's record store and give each tile a PRIM_REF holding its bounds and where its header lies, which cuts the per-tile cost to a few words. Second, honour a cap: when a setup task's share of the cap is used up, it stops, the tiles rasterize what is binned, and setup resumes where it stopped, even in the middle of an instance. Ordering still holds because each part is finished before the next one starts.

The cap is checked after each primitive, so a task may pass its share by one primitive. The test's bound allows for that with cap plus half the cap, not the exact cap. At the engine level I am adding a test that renders every shot and the close cameras uncapped and then under a 64 KiB cap. It checks that the frames really need more than eight times the cap, that the capped peak stays within that bound, and that every shot's bytes match. The test needs hooks to set the cap and to read and reset the peak, and clearing the cap afterwards matters so later tests run uncapped.